The helpers for pushing data at a host until it stops taking any, sending one message with a deadline, and measuring elapsed time, along with the stuck-host time, live only inside the faults test. Tests for SSH hosts need the same stuck-host checks. They should share these helpers with the faults test instead of copying them, and keep exactly the same behaviour.

Right now `fill_until_held`, `send_within`, `since` and `kStuckHost` are defined at file scope in the faults test. Any other test that wants to fill a host until it is held, or check that the escape returns the prompt within the stuck-host time, has to copy them. The forwarding path now treats an SSH shell differently: raw bytes go out with no 255 doubling, and there is no telnet answer bound on host output. So the held-host and escape cases want coverage over SSH too, and that needs the helpers shared. I'll move the bodies unchanged into the shared test support file next to `raise_fd_limit` and `env_number`, and put their declarations, with comments and `kStuckHost`, in the header next to `reset_connection`.

The default `quiet = 500ms` belongs only on the header declaration. Repeating it on the definition would not compile. The header then needs `3s` and `500ms` to resolve, so it probably needs the chrono literals in scope, and the support file needs `fcntl`, `poll` and socket headers. I still need to check both.

Behaviour must not change. `fill_until_held` leaves the fd non-blocking, stops after `quiet` with no progress, and stops after 512 MiB sent. `send_within` counts a partial send as failure and retries the whole message until the timeout passes.

The test that pins this down is the faults test: it should build against the shared declarations and pass as before. New SSH stuck-host tests can then call the same helpers.